The readers that run a third-party decoder in a child process (DICOM, camera raw, HD Photo) each repeat the same code. Each copies the child's failure reason into the shared facts, and each maps the child's outcome (failed, crashed, timed out, not started) to a message. The copies are identical or nearly so, and HD Photo words its messages differently from the others. I want one place that decides these texts, so every reader reports the same reasons in the same way and a future wording fix happens once. While touching the DICOM reader, its lines should also follow the project's formatting.

Today DicomReader::Fail has two paths. In the parent it reports "DICOM: " plus the reason through progress_ and returns false. In the child it clamps the reason to kErrorText - 1 bytes, memcpys it into Facts().error, writes a terminating nul and returns false. RunApart works out a timeout from kTimeFloor plus the byte count over kBytesPerMillisecond. It then switches on RunInChildProcess. Succeeded returns true. Failed forwards Facts().error to Fail. Crashed and TimedOut get fixed sentences. NotStarted breaks out to a final "no process for the library could be started". CameraRawReader has the same copy routine in ChildFail and the same switch, word for word. HdPhotoReader uses the same shape but its own wording, for example "HD Photo decoder crashed on damaged data".

So the problem is duplication, not a bug in one reader. Three readers each own the truncating copy and the outcome-to-text mapping. They have already drifted in wording, and any fix to the truncation would have to be made three times. I plan two shared helpers. CopyChildReason(why, buffer, size) does the clamped copy and always terminates the buffer. ChildOutcomeReason(outcome, childError) turns a TPxChildOutcome into a sentence, and for Failed it passes through whatever text the child left. With these, the DICOM and camera raw RunApart each shrink to one expression: success, or Fail with the reason. Because Fail always returns false, "Succeeded || Fail(...)" gives the same true or false results the switch gave.

I considered a shared RunApart-style wrapper that also does the reporting, but I rejected it. Each reader reports differently. DICOM and camera raw go through their own Fail, which adds the format prefix. HD Photo sends Failed to Fail but reports the other outcomes straight through progress_ with an "HD Photo" prefix. Keeping only the text mapping shared leaves each reader in charge of where the message goes and how it is prefixed. HD Photo keeps its Failed branch, passes an empty child error to the helper, and prefixes the result. Its messages will probably then read "HD Photo: the library crashed on damaged data" and the like. That wording change is intended, and it is the consistency I want.

Edge cases come next. The copy must handle a reason longer than the buffer by cutting it at size - 1 and still terminating it. It must handle an empty reason by leaving an empty string. The helper must also cope with an outcome value outside the named cases. The old code fell out of the switch into the "no process" message, so ChildOutcomeReason needs a default that keeps that sentence rather than returning nothing. For Failed, the helper should return the child's text unchanged, so DICOM still shows exactly what the child wrote.

The same helpers replace the copies in the camera raw and HD Photo readers. The helpers need a shared home, probably beside RunInChildProcess, and each reader needs that header. The rest of the DICOM changes are formatting only. Long conditions and messages get re-wrapped. One-line if/else bodies get split across lines. Inverted() gets folded onto a single line. None of this changes behaviour.

Tests should check that each outcome gives the expected text, and that Failed passes the child's text through. They should check that a reason longer than kErrorText is truncated and nul-terminated, and that an empty reason gives an empty buffer. They should also check that a DICOM failure reported from the child reaches the user with the "DICOM: " prefix exactly once.